Every lookup in the library-wide index recomputes the checksum of each page of slots it touches, even pages an earlier lookup already verified. The bytes do not change while the file is open, so repeat lookups pay for needless checks. Each page should be verified only once per open file, and damage must still be caught.

Right now `Lookup` keeps a local `checkedPage`, so it skips re-verifying a page only while consecutive probes of the same call stay on that page. Once the call returns, that knowledge is lost, and the next lookup checksums the same 8 * kPageSlots bytes again. The bytes in `m_bytes` stay as they were opened, so one good check per page is enough for the life of the open file. I will keep a per-page flag in the index, `m_pageChecked`. `Parse` sizes it to slots / kPageSlots, all false, and `Close` clears it. It must be `mutable` because `Lookup` is probably const. A page that fails its checksum is never marked, so every later lookup on it still returns `Found::Damaged`.

I also need to update the header comment, since pages of slots are now checked only the first time while records are still checked on every read. A test should do three things. First, look up twice through a good page and get the same answer both times. Second, corrupt a slot page and confirm the first lookup reports Damaged. Third, after Close and a fresh open, confirm the flags are reset and pages are checked again.